When the station has no programming yet, the terminal mirror decides how many trunks the PBX has from the length of the last trunk-state frame. It also saves that number in the instance's registry key and reuses it on the next start. One noisy frame that passes the checksum can therefore invent trunks, and the wrong count survives restarts. Trunk and extension counts should come only from the received programming, or failing that from the capacity of the model the PBX names when the link connects. While neither is known, any table index should still be accepted, so no call is lost.

Today `copiaProgramacao` sets `Qor->NumTroncos` from `fbNumTroncos` when the programming has trunks. Otherwise it falls back to `Qor->TroncosRelatados`. The trunk-state handler fills that field by counting how many state bytes the frame carries, up to `Pabx::Troncos`, and hands the count to `GuardaTroncosRelatados`. That function writes it under the instance's own `\Qor` key, and `leTroncosRelatados` reads it back in `IniciaTerminal`. `TroncoExiste` then trusts `Qor->NumTroncos`. `RamalExiste` limits extensions only when a programming with trunks and extensions has arrived.

The root problem is that a frame's length is not a statement about the PBX. Noise that happens to pass the checksum, or a short or long frame, changes the trunk count. Because the count is persisted, the error outlives the connection. The registry value also needs validation code for hand-written garbage: out of range, negative, or a string. That code exists only because we chose to store a guess. I would rather not store anything.

The PBX does tell us something reliable, even before the programming arrives. It names its model when the link connects, and the model carries `fbNumMaxTroncos` and `fwNumMaxRamais`. So I want one source of truth, in two functions that return a count or -1. `TroncosDoPabx` gives the programming's `fbNumTroncos` once it is non-zero. Otherwise it gives the model's maximum when `fbTipo` is non-zero, since model code 0 names no model. Otherwise it gives -1. `RamaisDoPabx` works the same way, but also requires the counts to be positive, so an empty field does not shrink extensions to zero. Both clamp to `Pabx::Troncos` and `Pabx::Ramais`. `RamalExiste` and `TroncoExiste` then treat -1 as "any index of the tables", which keeps the old promise that no call is lost for want of a programming. `TroncoExiste` no longer depends on `Qor` existing. `copiaProgramacao` takes `NumTroncos` from `TroncosDoPabx`, clamped at 0. That matches the header comment that it is 0 while unknown.

I considered keeping the frame-derived count only as a lower bound, or only in memory without persisting it. Either still lets noise add trunks, so I drop it entirely. `TroncosRelatados`, `GuardaTroncosRelatados`, `leTroncosRelatados`, `chaveQorInstancia` and the `VekError` include all go. Installations that already wrote the value keep a stale entry that nobody reads, which is harmless. The shared `MostrarIcones` and `OrdenarIcones` values stay as they are.

Elsewhere, the header needs the two new declarations and updated comments. The trunk-state receiver must stop counting bytes and calling the removed function. The old test for the persisted count goes away. The fuzzer environment must stop presetting the programming at startup, and instead set it per run with a model through `ConfiguraModelo`. It should also get an input that names a model on a station without programming, so the model-capacity path is exercised. `VersaoLegendas` now changes when the model is named rather than when trunks are reported. Whatever applies the connection response probably needs to bump it and copy again, which I still need to check.

Tests should pin down several cases. With no programming and no model, any trunk and extension index under the table sizes exists, and `NumTroncos` is 0. With only a model, the limits are the model's maxima. Once a programming arrives, its counts win. A trunk-state frame carrying more bytes than the PBX has must not raise `NumTroncos` or make extra trunks exist. Finally, a new start must not show trunk counts from any earlier run.